Issuing a certificate walks and hashes every record in the chain before it hands out a number. On a large store that makes each issue slow. Issuing should only check what has changed since a walk last found the store whole. It should also refuse when the record being certified no longer matches its own stored hash, because that record is the one the certificate vouches for.

Today issueCertificate calls store.checkChain(report), which reads and hashes every record. Only after that does it refuse with ChainBroken at firstBreak when the chain is chained but not whole. The records header now has a way for a walk to go on from a checkpoint an earlier walk reached. checkChainOnward, from the checkpoints header, probably wraps that: it loads a kept checkpoint and walks only what comes after it. I'll call it in place of the full walk, as the store tasks now do for opening and reload.

The trade-off is that a change before the checkpoint goes unseen until a whole walk, such as Check store. The record being certified may well lie before the checkpoint, so I also recompute recordHash(record) and compare it with record.hash. I do this only when the report is chained and no break was already found. A mismatch is reported as "record <id>" under the same ChainBroken fault, with the location set as before. A test should tamper with an early record after a checkpoint is kept, then check that issuing it is refused and that no number is spent.